Paths the program shows cannot always be sent back. The absolute path of a file and the folders and files in the skills list are shown with bad UTF-8 bytes replaced by U+FFFD. Opening a path reads the text as raw bytes. Review addresses and the tools each use their own escaping. A name that is not UTF-8, that carries control characters, or that has white space at its ends may not lead back to its entry, and two names can look alike. Every place should show names in one form and read that same form back. Review addresses saved in older sessions must keep working.

Today this file shows names in several ways. `cmd_file_abs` and `cmd_skills_list` use `fs::display`, which swaps bytes that are not UTF-8 for U+FFFD. That text is lossy, so the page cannot send it back and reach the same entry. `open_path_target` goes the other way: it refuses a NUL and then takes the text itself as the path. A name shown with escapes therefore never matches when opened. Review addresses go through `session::review_rel` and `raw_of_review_rel`, which wrap `fs::lossless_name` and `raw_of_lossless`. `resolve_listed_file` also refuses any address that is not exactly `review_rel(*raw)` and tells the user the "right" spelling through `kOtherSpelling`. Other code has its own readers: the trash entry path and the tool path normalizer with `raw_of_tool_text`.

The cause is that there is no single name form. Each caller picked the escaping it needed, so what one part shows another part reads differently. The fs header now defines one form, `fs::shown_name`, and one reader, `fs::raw_of_shown`. Besides bytes that are not UTF-8 and backslashes, the form also escapes control characters, white space at a name's ends, and combining marks and conjoining jamo. Every place that shows a name the user or model might send back should write it that way. Every place that takes a name back should read it that way. `fs::display` is kept only for purely informative text.

In this file that means three things. `cmd_file_abs` and the skills `dir`/`file` fields switch to `shown_name` of the native path. `open_path_target` reads its text through `raw_of_shown`, passing the "Недопустимый путь: " prefix. It then checks the leading '/' and splits components on the decoded raw string, not on the text. The error messages still echo `lossy_utf8(text)`, as the page sent it. The NUL rule stays in force, and the comment should say that `\x00` counts too. That relies on `raw_of_shown` refusing both a raw NUL and `\x00`, which the entry-path comment describes.

The exact-spelling refusal in `resolve_listed_file` has to go. I considered keeping it with the new `review_rel`. But addresses stored in older session logs use the earlier form, where only bad bytes and backslashes were escaped. A name with a control character or trailing space then has a different old spelling than new one, and the equality check would reject a file that is still listed. `raw_of_review_rel` reads both forms to the same raw names. Once the raw names are in hand, the lookup that follows decides whether a prepared file waits under them, so the text comparison adds nothing. `kOtherSpelling` and its comment go with it. `kNotAnAddress` stays for text that does not decode, and for an empty address.

Other files have to follow: the session header's address helpers, the trash `entry_path`, and the tool `normalize`, which now trims first and then reads with `raw_of_shown`. I still need to check any remaining callers of `lossless_name` and `raw_of_lossless`, and whether the page relies on the U+FFFD form anywhere.

Tests should cover several cases. A file whose path holds a byte that is not UTF-8 should come out of file abs as `\xHH`, and that text given to the open command should reach the same entry. A skills folder with such a name should list without failing and keep its escape. Open should refuse both a raw NUL and `\x00`, and `..` written through escapes should still be refused after decoding. A review address in the old form, for a name with a trailing space, should still resolve. An address whose file is no longer prepared should fail as before.